Source paths get doubled slashes collapsed in more than one place: when a batch task is built, inside the picture preparer, and in a loader helper beside the decoder. Path cleanup should happen once, where a source path enters the batch, so the decoder and preparer read the path they are given.

Right now BatchEngine::run joins entry.folder, a slash and entry.name, then runs replaceAll to turn "//" into "/". PicturePreparer::preparePicture does the same replaceAll again on its rawPath. It then calls loadSource, which does it a third time before calling decodeFile. A single pass of replaceAll also leaves some runs behind. After it, "///" still has a doubled slash, and it does nothing about "." or ".." segments. I want a single place to normalise, at task creation. QDir::cleanPath does the whole job there, so I don't need a home-made string replace.

With that in place, preparePicture takes `path` directly and calls decoder.decodeFile. loadSource and its declaration go, along with the ReplaceAll includes in these files. Whether anything else still uses ReplaceAll needs a look. The decoder test that fed "//sub//" through loadSource should now just call decodeFile on a plain path. A batch-level test could pin down that a folder ending in "/" still yields a clean task.path.